A few lines in the native login flow source go past the project's column limit and no longer match what the formatter produces. Related UI files have the same drift, and one has includes out of order. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In NativeLoginFlow, offersTerminal() is written as a single line, and so is the assignment of m_terminal in shown(). Both run past the column limit that the rest of the file keeps to. The same drift shows up in the ready and login views. There, nested NativeSymbol, PillButton and prominent(...) calls are wrapped in a style the formatter would not produce, and the PillFace include sits ahead of OmbTokens. The cause is probably hand edits that were never run through the formatter.

I want to leave the formatter's own output as it is rather than hand-tune the wrapping. I will split offersTerminal() into a braced body and break the ternary after the assignment. The logic must stay byte-for-byte the same: the m_store null check, the state() check, offersTerminals(), and the fallback to kDefaultTerminal. No new test is needed. The existing login-flow tests should still pass, and the formatter check should report these files as clean.